When the application gets a termination signal, such as the SIGTERM a system shutdown sends, whatever the open window is playing keeps playing. Closing the window by hand stops a running, paused or still-starting playback, but a signal skips that. The conference player is left playing a file nobody controls any more. A termination signal should close the main window the same way a user would, so playback stops and the player gets its stop command. This needs a test that raises a real SIGTERM.

The existing closingTheWindow test covers three states: playing, paused, and a play still on its way. Each time it calls page->closeWindow() and then checks that the player gets "api conference 0 stop" and that playingFile for conference "0" goes empty. Nothing covers the process being told to end. I need the entry point's answer to a signal to go through the same close path, not quit the event loop under the window. Otherwise the window's close handling never runs and the stop command is never sent.

The clean approach is to turn the signal into a Qt signal. A small object in TerminationSignals.h would emit arrived once the handler has run. A static slot on the dispatcher, VelmarDispatcher::endOnSignal, would close the shown main window and let it end normally. Stopping playback directly from the signal handler is the wrong design: nothing Qt can run there, and it would copy the close logic. The entry point then only connects the two, and the test can do exactly the same thing.

For the test I'll add a bySignal column and one new row, "playing, SIGTERM". It sets the test's mainWindowShown flag so the page's window counts as the entry point's window. Then it builds the signal object, connects it to endOnSignal, and calls std::raise(SIGTERM). It waits until the window is hidden and clears the flag before asserting, so a failure doesn't leak into other rows. It also checks that playback empties and that the only command sent is the stop. The row then falls through to the usual closeWindow and cleanup, and closing an already closed window should be harmless, though I should check that. The handler has to be installed by the object's constructor and restored in its destructor, so the raise doesn't kill the test process.